Seeking in a compact index repeatedly costs more than it should. Every walk from the root decodes each node on the way down again, even when the same root and upper nodes were decoded moments earlier and the file has not changed. Lookups that revisit the same region (repeated seeks, edge positioning, page collection) spend their time re-parsing pages. Decoded nodes should be reused while the index file is unchanged. Any write, new page or refresh, or a change of key type, must invalidate them. A long scan along the leaves must not push out the nodes that seeks keep returning to.

Right now `readNode` checks that the page pointer is non-zero and inside the file, reads the raw page through `m_file.readPage`, and decodes it into a `LeafNode` or `InteriorNode`. `descend`, `edgeLeaf` and `collectPages` all go through it, so every seek re-decodes the root and every interior node on the path. The page file probably already keeps raw pages in memory, so the cost is mostly the decoding, not the I/O. Caching raw bytes again would not help. The decoded structures are what I should keep.

I'll move the decoding body into a new `decodeNode` and make `readNode` a cache in front of it. The cache needs a validity rule that cannot go stale silently. I can't track which pages a write touched from inside the tree, so I'll rely on a generation counter on the page file. The page file's `generation()` changes whenever a page may have changed: a write, a new page, or a refresh. That counter has to be added to the page file and bumped in each of those paths, and I still need to check that every mutation path really bumps it. An entry counts as a hit only if both its page and its generation match. Because `m_generation` starts at 1, default slots with generation 0 never match. The page-range check stays ahead of the lookup, so a bad pointer still reports corruption.

For the structure I'll use a fixed table of `kCachedNodes` (512) slots, allocated lazily on first use, arranged as two-way sets. The set index is a multiplicative hash of `page / kPageSize`, so pages a fixed stride apart do not pile into one set. On a miss, a slot from an older generation is replaced first. Otherwise I evict the less recently used of the two, tracked by a `used` stamp taken from `m_nodeUse`. An unbounded map would be simpler, but its memory would grow with the index. A fully associative LRU would need more bookkeeping than this warrants.

Not every read should fill the cache. A long walk along the leaves would flush the interior nodes that seeks come back to. So `readNode` gets a `keep` flag that defaults to false. Root walks in `descend`, `edgeLeaf` and `collectPages` pass true. Other callers still get hits but add no nodes to the table.

One edge case isn't covered by the generation. `setKeyType` changes `m_pad`, and leaves decoded under the old pad would be wrong, so it must clear the cache. Clearing the vector is enough, because the next `readNode` resizes it. Hits copy the cached node into the caller's output, so callers can keep modifying their own copies without corrupting the cache.

Tests should check three things. First, a seek after an insert or delete through the tree sees the new contents, which proves the generation bump invalidates entries. Second, refreshing after another handle writes drops old nodes. Third, changing the key type after reads still decodes keys with the right pad. A check that a full leaf scan followed by a seek returns the right entry would also cover the non-keeping path. The record cache in the table file follows the same reasoning and has its own test of writes, truncation and appends.